Several tests spell out the same full RSS answer by hand: the XML prologue, the rss and channel wrapper, status 200 and the RSS content type. This is repeated in more than one file and even in a local lambda. Tests should build such a feed answer from just the channel head and its items, so each test shows only what is specific to it.

The shared test header already has rss_item, which builds a single item, and use_loopback_services. But every test that serves a feed still writes the whole test::Answer itself: status 200, the XML declaration, the rss version 2.0 channel opening, the items, the closing tags, and content type application/rss+xml. The fuentes wizard test does this, the sync page test does it, and the sync-across-reload test wraps it in a lambda named rss. If one copy drifts from the others, it breaks quietly.

I'll add one inline helper next to rss_item. It takes the channel head as a string, so the title and any link stay up to the caller, and it takes the items as a single concatenated string. That fits the way callers already join rss_item results with +. It also covers heads that differ, such as the wizard's title plus link. The local rss lambda can stay, now a one-line wrapper with the head "<title>Diario</title>" fixed. The rewritten tests must build the same body byte for byte as before, so their current assertions should pass unchanged.